The loaders and writers in the renderer and preparer still report failure as an empty-or-message string, with the result written through an out-parameter. Callers can misread an empty string and read half-filled output. Loading and writing should return the loaded value or the failure together, as the rest of the project does.

Today the convert dialog's player callback builds a default render::LoadedSong, passes it by reference to render::load_song and treats a non-empty returned string as the error. Other code follows the same convention: read_sequence, read_pcm_set, encode_png and write_song_wav. The project already has Result and Completion in common/result.h. Other callers, such as the command-line main, are moving to load_song returning Result<LoadedSong> and write_whole_file returning a Completion, and the benchmark to read_sequence and read_pcm_set returning Results. So in the dialog I check song.ok(), return song.message() on failure, and otherwise render from song.value().sequence and song.value().pcm. Because the lambda returns std::string, returning message() keeps the callback's contract the same.

I could keep the out-parameter and wrap only the string, but that leaves a LoadedSong that can be read in an invalid state. Returning the value removes that risk. Tests should pin down three things: load_song's failure message still names the faulty file, a missing PCM file surfaces as a failure, and a good file plays without error.